When the USB serial adapter or its cable is pulled mid-operation, the port keeps behaving as if the line were only silent. A read, a write, its echo or a wait for a break runs out its full time-out, which can be many seconds, and then reports a time-out or an unknown error. It should fail at once with a clear "port has gone" communication error.

Separately, a KWIP retry can go out while the rest of a corrupted reply is still arriving. Before retrying, the protocol needs to wait until the line has fallen quiet, or until the attempt's time-out.

Right now the wait loops in the POSIX serial class only watch the clock. `WaitForBytesUnless` spins while the input count is unchanged and checks only the character-time deadline. `TransmitAll` retries `TransmitChar` until the timer passes its limit. `PollErrorFlags` keeps calling `ClearErrors` looking for the mask. None of them asks the device whether it still exists. When `Device().Read` fails, `Read` goes straight to `RaiseLineError` and then to the unknown-error throw. A vanished adapter therefore reads as silence, and every caller sits out its whole time-out.

`CommDevice` already exposes `Gone()`, so the fix is a small private `RaiseIfGone` that throws a `CCommError` with the unknown-error code and a fixed text, which I'll publish in the header so tests can match it. I'll call it inside each of those loops. In the `PollErrorFlags` lambda I call it after `ClearErrors`, because that call probably refreshes the device's view of the line. In `Read` it goes before `RaiseLineError`, so a removed port isn't reported as a line fault or as an unknown failure. I'd rather check at every loop turn than add a separate watcher. The loops already wake on input or on their deadline, and the device's wait should return when it disappears. That is worth confirming in the device implementations.

The KWIP retry needs a way to wait for silence without reading anything. `WaitForBytesUnless` doesn't fit, because it raises when the line goes idle, which is exactly the state I want to reach. Polling with sleeps doesn't fit either: the existing wait test already limits clock reads per wait. So I'll add `WaitForQuiet` and `WaitForCharacter` to the serial interface and build them on `Device().WaitForInput`.

`WaitForQuiet` uses the `CharacterTicks` grid from `ByteTime()`. The quiet point starts `quietCharacters` ticks out. Each time the input count changes, the quiet point moves to `quietCharacters` ticks past the first tick at or after now, so the last character's arrival restarts the count. Each wait blocks until the earlier of the quiet point and the overall limit. I pick the earlier one with a signed difference so a wrapped clock doesn't confuse the comparison. Quiet is checked before the limit, so if both have passed, the result is true. Input is never consumed, so a later `Read` or `PurgeInput` still sees it. `WaitForCharacter` just blocks until the input count is non-zero or the limit passes. Both take a `PortTimerLoan` and throw `CGenError(1)` without one, to keep the lending rule that `WaitForBytesUnless` follows. Both also check `RaiseIfGone` on every turn.

Besides the header, the abstract interface and the mock need the two new methods. `CKwipComm` has to wait two quiet character times before each retry and log when the line never falls quiet. That adds two frames to the gap between attempts, so the existing attempt-spacing expectation moves from 100 to 102 character times.

For tests, a table covers the pulled cable during a read, a write that is cut off, a write's echo, a wait for quiet and a wait for a break. Each case must raise code 9 with the gone text within 3 ms of the pull. A quiet-wait test sends three characters and expects true at about six ticks, with the bytes still readable afterwards. A 200-byte stream should give false at the 100 ms time-out. On the KWIP side, tests should cover a retry after a short-looking corrupted reply that waits out the rest of it, and a line that stays busy so the retry goes ahead at the attempt's time-out.